The same "does anything stand at this path" check, which asks the path itself and never follows a link, is copied privately into at least two places. One copy may quietly drift from the other. The check should live once, in the shared path helpers, and these callers should use it.

Today the file that finds silent bridges has its own file-local `present`, which calls lstat on the encoded path and treats success as "there". `SignsOfLife::silent` uses it to decide which claimed names are still stranded in the inbox. The claim-takeover code has an identical private `present`, used by `moveInto` and `stands`. These are the same function twice. Because lstat asks about the path and not what a link points to, a dangling link counts as present. That behaviour is easy to lose if someone "fixes" one copy to use QFile::exists.

I'll move it once into the shared path helpers next to `joinPath` and `makePrivateFolder`, under the clearer name `entryExists`. Its header comment will spell out the lstat meaning. Then I'll delete both local copies and switch the calls. The behaviour should stay identical. Any includes in this file that only served the local copy probably need a look. A test should pin that `entryExists` returns true for a dangling symlink and false for a missing path, and that a stranded claim which is a broken link is still reported.